When a model file can't be opened, the tools say "cannot read PATH" without a reason. Users should see why, in the system's own words: a directory, a FIFO or device that is not a regular file, or a missing file. The identify test should pin these reasons down.

Today the identify test checks only that a folder, a FIFO and /dev/zero come back as FileKind::Unreadable. Nothing records why they were refused. The loader now copies the FileSource error into document.Error, and CannotRead builds "cannot read PATH: REASON" from it. So the text FileSource::Error gives is what users read, and a test has to fix it. I am extending the existing loop rather than writing a new test. The FIFO alarm guard already covers a FileSource::Open that might block.

Each case pairs a path with the reason I expect. The folder should give "Is a directory" from the system. The FIFO and /dev/zero should give FileSource's own "not a regular file", which is why opening them never blocks or reads forever. I am adding a missing file, which should report "No such file or directory". For every path the test checks that IdentifyFile still gives Unreadable, that Open fails, and that Error() matches the text exactly. That needs model/ByteSource.h included.